Opening a path that is a named pipe, a device or a directory as a sound or music file blocks the caller or never finishes. A WAV whose header claims an absurd sample rate, such as 10 Hz or two billion Hz, makes a looping stream decode huge numbers of source frames per output frame, or makes a sample grow enormously when resampled. Such paths and rates should fail the load cleanly.

SoundFile::open currently calls fopen on whatever path it is given and then sf_open_virtual. It rejects only a failed open, fewer than one channel, or a sample rate below 1. A FIFO blocks inside fopen until a writer appears, and even a device that opens can stream without end. A header rate of 10 or 2000000000 is accepted, and the resampler and stream then scale their work by that ratio. I will check std::filesystem::is_regular_file before fopen, using the error_code overload so a missing path returns nullptr instead of throwing. I will also bound the rate to 1000..768000 Hz, which is wide enough for any real recording. I prefer rejecting at open over clamping or guarding in each consumer, because then every caller gets the refusal.

MusicChannel::load opens its file with an ifstream and needs the same regular-file check. The header comments for both should list the new failure cases. SampleChannel still sizes its buffer from frames(), which a header can inflate, so it should read in chunks up to the real end of the file. Allocation failure there should become a failed load. Once nothing uses frames(), it can go. A test should cover a mkfifo pipe and a directory for music, stream and sample, WAVs patched to rates of 10 and 2000000000, and an 8000 Hz WAV that still loads.